A source's tracing can only be spread over the threads of one process today. To spread it over several processes, a process that traces a run of pyramids has to send everything it kept for them back to the process that owns the results. That process then commits it exactly as if it had traced the pyramids itself, bit for bit and in pyramid order. The per-pyramid log has no form that can leave the process. Its arrivals point at microphones by address, and clearing it is bound up with committing it. Each process also needs to prepare a source the same way.

Today the pyramid log holds arrivals, hit records, escape marks, finished paths and sphere chords. It is drained only by commit, which hands them to the microphones, the hits file and the statistics and then empties the vectors. An arrival remembers its target as a Microphone pointer and nothing else. That pointer means nothing in another process, so a log traced elsewhere cannot be committed here. The receiver number is already at hand in recordArrival, where it goes to hits(), so I will pass it to arrival() as well and store it next to the pointer.

I am adding a byte form: pack appends the log to a string, and unpack reads one log off the front of a string_view and advances it. A receiver can then read many logs laid end to end, which suits a batch of consecutive pyramids. Copying whole structs with memcpy would be simpler, but Arrival, Path and Chord have padding. That padding would go out uninitialised and make the bytes differ from run to run. So I write field by field. Each value keeps its own bytes, and a double that crosses unchanged sums to the same result. This relies on every process being the same binary on the same kind of machine, and I will say that in a comment rather than design a portable format. Counts, receiver and order go out as fixed 32-bit values and the chord's sphere index as 64-bit, so the layout does not depend on what unsigned or size_t happen to be. The hit records are already bytes, so they are appended as they are. A mark is sent as direction and origin and rebuilt with Versor::unnormalised, so no renormalising changes the direction.

On the reading side the microphone comes from the local microphone list, looked up by receiver number. Malformed input has to be rejected rather than trusted. That means a truncated buffer at any field, a receiver the list does not know (null from at()), or an arrival whose hitsEnd runs past the hit bytes that follow. In every such case unpack returns false and leaves the log empty, so a half-read log is never committed. Unpack also clears first, so one log object can be reused.

That leads me to split the clearing out of commit into a public clear(), which commit then calls. The vectors keep their capacity, and the next pyramid traced into the log allocates nothing. A process that only packs and sends, and never commits, needs a way to empty the log too.

Outside this file, the per-source preparation in traceSource covers the counters, the conditional clearing of sums and receivers, the late-decay preparation, the direct delays and indexReceivers. It moves into a free prepareSource so that every process can run it identically. traceSource then hands the tracing to the other processes when there are any. The batch type that carries seeds and frames the logs lives with that work, not here.

Tests should pin down a few things. Committing a log after a pack/unpack round trip must give exactly the same microphone responses and statistics as committing it directly. Several logs packed into one string must unpack in order, and the view must end empty. Truncating the buffer at any byte must give false and an empty log. An unknown receiver number and an out-of-range hitsEnd must be refused.